Saved playlists are written with owner-only permissions, as if they were private settings files, so other users or programs can't read a playlist the user meant to share. When a playlist can't be opened, the log only says it is "not a property-list dictionary" and gives no reason. Saved playlists should keep ordinary, shareable permissions, and read failures should say what actually went wrong.

Right now savePlaylist calls writeFileAtomically with only the path and the XML text. That writer always fchmods the temp file to 0600 and creates any missing folders as 0700. Those modes make sense for settings but not for a user's playlist. The writer now takes an access mode after the before_rename callback, so I pass an empty callback and FileAccess::Shared. With that, a playlist that already exists keeps its permissions, and a new one gets the umask's default. The M3U writer needs the same call, so both playlist formats behave alike. A test should save over a 0644 file and check that it stays 0644.

On the read side, parsePlaylist throws away the parser's explanation. parsePropertyList now accepts an optional out-string, so I pass &why and log it. Sometimes the parse succeeds but the root is not a dict, and then why stays empty, so I keep the old wording as the fallback. Otherwise that case would log an empty reason.